Service responses are still read out in full and parsed even when the exchange has failed or the answer exceeds the maximum response body size. A huge or endless answer can then fill memory. Such answers should be refused without their body ever being read or parsed.

Right now `PLYWebServiceModelObject::send` builds the transport error for a finished reply and then calls `reply->readAll()` regardless, handing whatever comes back to `PLYJSONSerialization::JSONObjectWithData`. The publisher's upload handler does the same thing. So an oversized answer that has already been marked as too large is still pulled fully into memory and parsed. The same happens when a transfer finishes before the progress check that sets the too-large flag ever sees it. I'll add one shared helper in PelloryServices that returns an empty body whenever a transport error is set, and otherwise reads at most `maximumResponseBodySize()`. `transportErrorForReply` will also treat `bytesAvailable()` above the bound as too large. Having one helper keeps both call sites consistent, which repeating the check inline at each site would not.

An empty body already parses to a null value here, so failure handling should stay the same; the callers that branch on `body` still need a look. A test should send an upload answer of about 20 MB. It should confirm the "larger than" message is logged, the image is sent again, no failure is counted, and peak memory stays within a few multiples of the bound.